When the liblouis-backed braille translator is given an empty text, liblouis rejects the input and the translation counts as failed. An empty text should instead clear the braille line, as it does when the engine translates. Callers use an empty string to blank the display.

Right now Liblouis_BrailleTranslator always hands the converted input to g_translate, whichever of the 32-bit or 16-bit buffer g_charSize selects. liblouis refuses an input of length zero, so ok comes back as failure. The existing comment says a failed translation, such as a missing table, "leaves nothing usable", so an empty text ends up on the failure path and is not treated as a successful empty result. That is the wrong meaning: an empty line is a valid request to show nothing.

I'll make ok non-const and start it at success. When inLength is zero I skip the liblouis call and set outLength to 0; otherwise I call g_translate as before. Doing this before the call is simpler than trying to recognise liblouis's rejection afterwards. That rejection would look the same as a real table failure, and I want to keep that case reported as a failure. The code after the call should probably see zero cells and a successful ok, but I still need to check how it pads or clears to width. A test should pin down that an empty string gives an empty or blank line, not the failure result, and that a missing table still fails.